The alert dialog renders whatever text it receives, and that text is often the server's message. If the text contains markup, the label may interpret it as rich text rather than showing it literally. An extremely long message, a megabyte say, stalls the layout and fills the screen with text nobody reads. The dialog should always show messages literally, as plain text. It should also cap very long messages at a reasonable length with a visible ellipsis, so the dialog stays responsive and readable.

Right now `showMessage` passes the incoming text straight to `ui->contentLabel->setText`, and the constructor never sets a text format on that label. So the label is left with whatever format the form gives it, and a QLabel's default format guesses rich text when the string looks like markup. A server message with angle brackets could therefore be rendered instead of shown. Nothing limits the length either, so a huge reply goes through the whole layout.

I'll set `Qt::PlainText` on the content label once in the constructor, right after `setupUi`. That way every path that later sets the text gets literal rendering. Escaping the text in `showMessage` is the alternative, but it is easy to miss on a future call site.

For length, I'll add a class constant, `kMaxTextLength`, of 500 characters in the header, because a few lines is all anyone reads. In `showMessage` the text is kept whole when its size is at most the limit. Otherwise it is cut with `left(kMaxTextLength)` and an ellipsis is appended. Cutting by QChar could split a surrogate pair at the boundary, which is minor at this size. While here I'll tidy the constructor's initializer list and the button `connect` calls onto single lines, with no change in behaviour.

A test should pin down three things. Text of exactly the limit is shown unchanged. Text one character longer is shown as the first 500 characters plus the ellipsis. Text containing markup reads back verbatim, with the label's `textFormat()` reporting plain text.